The progress-window code describes its forms and controls with types called FormSpec and ControlSpec. "Spec" is a loose name. These structs hold fixed layout data: position, size, caption, font and colours for each control, plus each form's class name, caption and geometry. The name doesn't say that, and it reads as if the structs were a specification to be checked against. The types should be named for what they are, as layout descriptions, and every user should follow: the form tables, the window class and the test harness. Nothing about how the windows look or behave should change.

Right now Win32ProgressWindow::createControls walks form_.controls, one ControlSpec per control. For each one it creates a child window of the right class and style, with WS_EX_CLIENTEDGE only for edits. If the entry's background isn't kSystemColour it makes a solid brush, otherwise it uses the COLOR_BTNFACE system brush, and it records the brush in backgrounds_. That push happens before the null check on the new control, so backgrounds_ stays index-aligned with form_.controls even when creation fails. If a font face is given it creates and applies a font. It also remembers the progress bar, setting its range to 0–100, and the edit. colourStatic looks up the same entry by index to choose text and background colours. The struct holds layout data, and the type name should say so.

I'm renaming ControlSpec to ControlLayout and FormSpec to FormLayout, and the loop variable spec to item to match. Leaving the variable as spec would keep the old word in the code, and a name like layout would clash in meaning with the form as a whole, so item reads better for one control in the list. A using-alias for the old names would be the other option. The types are internal to the win32 namespace, though, so an alias would only keep two names alive for the same thing. A clean rename is simpler.

Other files have to change too. The header that declares the structs needs the new names. The form tables kForm1Controls and kForm2Controls become arrays of ControlLayout, and kForm1 and kForm2 become FormLayout. progressForm has to return const FormLayout&. The form_ member in the class declaration changes type. checkForm in the test binds the result of progressForm to the new name. While in the test, I'm also renaming the EnumChildWindows callback from inspectChild to surveyChild; it's a cosmetic rename that has to be updated at its one call in dismissBoxes. I still need to grep the whole tree for any other mention of the old names, including comments, since the compiler won't flag those.

There are no behavioural edge cases. Field names (kind, text, left, top, width, height, background, textColour, font) stay the same, so aggregate initialisers in the constexpr tables keep working, and the index-alignment between backgrounds_ and form_.controls is untouched. What I do have to watch is that no stray spec remains in either function. Each use of the old variable has to be replaced consistently, or the build breaks.

For testing, the existing checkForm test should still pass with nothing changed except the type name. It finds each window by the form's className and caption and checks the children. That pins down that both forms still build their controls with the same text, geometry, fonts and colours. A clean build of every file that includes the header confirms the rename is complete.